When a host such as MLT is given a style the plugin does not recognise, the "no style … keeping …" warning goes to stderr on every frame. MLT sets every parameter again before each frame, so one typo floods the log with identical lines. The warning should appear once per unknown name per process, and a host that keyframes many nonsense values should not be able to make this grow without limit. Separately, the description of the step parameter is misleading: it reads as if 4 is a normal way to write 4 %, when really only MLT users write it that way.

Today f0r_set_param_value parses the style text with mirel::mixer::ParseStyle. When that returns 0, it prints the warning with fprintf straight away and keeps the old StyleText. Nothing remembers that this text was already reported. Because MLT sets every parameter before each frame, the same bad name goes through this path once per frame, and so does the warning. Per-instance state would not fully fix this: several instances could repeat the same warning, and a fresh instance would warn again. I want one process-wide record of which names have been reported.

I'll move the reporting into a small helper with a static std::set<std::string> guarded by a static std::mutex, because hosts may call set_param_value from several threads. The set insert and the check happen under the lock. The fprintf happens after the lock is released, so a slow stderr never holds other callers. The set is keyed on the raw text, so "Foo" and "foo" count as two names; that seems acceptable. The helper takes the kept StyleText, and the message text stays as it is now. To keep keyframed garbage from growing memory, once the set holds 64 names I stop inserting and stop warning. Losing later warnings costs less than unbounded growth. Frame output does not depend on this shared state, and I'll say so in a comment. The file needs <mutex> and <set>.

The step description should say that 0.04 means 4 %, and that MLT also accepts 4. Tests should check three things. The same bad style set twice produces one stderr line. A second distinct bad name still warns. Past the cap, nothing more is printed, and StyleText keeps its last valid value throughout.